When the catalogue has no floor multiswitch for the chosen family, the build leaves the flats unfed and reports nothing about it. The project's list of build omissions should record this gap, so that users can see why those flats get no signal.

Today TablaDeModelos takes a const Tproyecto. It picks the floor multiswitch family through ChooseFloorMsFamily, using the polarity count and the family preferences. Then it returns whatever ConstruirTablaMs gives back. If the catalogue has no models of that family, the table comes back empty and the caller has nothing to place. The flats end up unfed with no trace of why. The headend side is getting the same treatment: an empty headend multiswitch sizing is pushed to Omissions, and the project report is starting to list those entries under "Not built". I want the floor case to match.

The project is where omissions live, so TablaDeModelos has to take a non-const Tproyecto. Every caller then has to pass a mutable project, and that still needs a check. I record the gap right where the emptiness is found, not at each use of the table. That way a single empty lookup gives one entry, and it names the family that was missing. The wording follows the headend message, with "floor" in place of "headend". The location field stays empty, because nothing about a particular floor or flat is known at this point. An empty store still returns early with nothing recorded. That is a different failure and should stay as it is.

A test should set a floor multiswitch preference to a family that is not in the catalogue, with the distribution at the floors. It should then assert that an Element omission names that family.